The editor can't find the game folder when it is installed from the Debian package. It only looks for "gamedir" beside its executable and for data/maps in its own folder. It should also find the installed game data under share/games/tuklander or share/tuklander of the same prefix, as the game itself does, so that an installed editor works without any setup.

Today GameFolder() takes --game-dir first, then the saved setting. After that it checks "gamedir" beside ProgramFolder(), and last the program folder itself if it holds data/maps. An install puts the editor in a bin directory such as /usr/games, with the data in ../share/games/tuklander. That is never looked at, so GameFolder() comes back empty. I'll put the search order into its own function, GameFolderCandidates(programFolder): gamedir, ../share/games/tuklander, ../share/tuklander, then the folder itself. This keeps the order in one place and matches the game's own list, and a test can check it without a real install. FindGameFolder() walks that list. It uses IsGameFolder for the first three and keeps the stricter data/maps check for the program's own folder, because a bare data/ there is too common a name.

Candidates come out as cleanPath'd absolute paths, so the "../" segments collapse and callers compare clean strings. GameFolder() then just falls back to FindGameFolder(ProgramFolder()). Tests should pin the candidate order and normalisation from a made-up folder. They should also check that the first matching candidate wins, that data/ alone doesn't qualify the program's own folder, and that nothing matching gives an empty result.